The setup code still tracks an output buffer size for video encoders that nothing uses any more. Packets come from avcodec_receive_packet, which sizes each coded picture itself. The leftover field and its upkeep mislead readers and should go, with no change in behaviour.

In PrepareStreams, every video output stream raises bitBufferSize_ to 4 * width * height when that is larger than the current value. The field starts at 0x40000, and its own comment calls it the size the old encoders' output buffer would have had. Encoding now goes through avcodec_receive_packet, which allocates each packet at the size the coded picture needs. So this figure is probably never read to allocate or check anything. I still need to search the project to confirm no reader remains. Keeping it implies a fixed buffer that no longer exists.

I will not swap in a new size calculation. Instead I will delete the field and the loop's growth step, and leave a short comment explaining why the engine keeps no buffer or size of its own. The EncodingNeeded and pass-log handling just before it stays as it is. A test can confirm that video outputs of different resolutions within one task still encode correctly.